The shared test helpers for the archive tests have picked up thin wrappers that add little: a lookup that only forwards to FindEntry, and a separate entry lister. The helper header and the tests that use it should be trimmed down, with every test behaving exactly as before.

At present, grftest::Record takes a std::string and only calls FindEntry(archive, name.c_str()). ListEntries collects names through GrfForEachEntry, and its users are ReadAll and the layout test. I am dropping both helpers. The lister's callback moves into ReadAll, which gets an optional output for the names in enumeration order. That way the layout test can check contents and offset order in a single pass instead of listing twice. A failed enumeration still fails the test, because ReadAll puts EXPECT_TRUE around the GrfForEachEntry call.

In this gaps test the change is mechanical. The two offset checks, "small" landing at 46 and "larger" at tableEnd, now call FindEntry directly with string literals, so no c_str is needed. I should confirm that FindEntry stays visible through the headers the helper already includes, probably grf/entry_index.h. The expected values stay the same, so the test keeps asserting that a block goes into the smallest free range that fits.